The headers under orvane/core are being split into logic and ui subdirectories, so this file's includes of adread.h, com.h, images.h, maintimer.h and mainwin.h still point at the old flat paths. It needs to build against the new layout, with no change in behaviour.

This file holds the table learning and interpolation and the two-step Auto Calibration. It includes five core headers straight from orvane/core: adread.h, com.h, images.h, maintimer.h and mainwin.h. The core headers now live in two subdirectories. The data-side ones (adread, com, images) go under logic, and the window and timer ones (maintimer, mainwin) go under ui. Once they move, the old include paths will probably fail to resolve, so the file has to follow.

One option is to add orvane/core/logic and orvane/core/ui to the include search path and keep the bare names. I would rather write out the full paths. That keeps the includes unambiguous and shows which layer this file depends on. The includes from orvane/tables and orvane/ui stay as they are.

Every other file that includes these five headers needs the same fix; I still have to search the tree for them. A clean full build is the real check. No runtime test should change.